The performance benchmarks for the generated battle time spotting and reaction fire. They do not cover the work done between phases when a Movement Phase starts. That step runs every turn for the side to move, and it handles disrupted and low-ammunition units, wagons and isolation. We have no measure of its cost on a full-size battle, so a slowdown there would go unnoticed. We want a benchmark that times this processing for each side, with the isolation rule on, starting every run from a battle state that gives every step real work to do.

This file already benchmarks Spotted::UpdateAll and TripFire::TripWire on a static GeneratedBattle. Neither benchmark changes the battle between iterations. Scenario::NewPhase is different because it mutates state: it clears disruption and low-ammo flags and draws down wagons. A second iteration on the same battle would find almost nothing to do and would measure the wrong thing. The checks benchmark in another file already handles this with a free function, Trouble, that re-disrupts every other unit, flags every third as low on ammunition and refills supply items to strength 500. I move that logic into GeneratedBattle as Unsettle() and do not copy it. Both benchmarks can then share it, and the checks benchmark calls battle.Unsettle() in place of Trouble(battle).

The new BM_NewPhase builds a static GeneratedBattle<Scenario>, so I include rules/Scenario.h. It turns on kRuleIsolation on top of the current rules and seeds both random streams with 1863. It takes the side as a benchmark argument and registers 0 and 1. Inside the paused section of each iteration it sets the side to move, sets MovementPhase and calls Unsettle. The timed part is the NewPhase call, together with the fresh output lists and report it fills and the two running totals.

Reseeding happens once, before the loop, and not per iteration. Random outcomes can therefore differ from run to run. The counters take the average of hexes listed and report bytes over the iterations, with a guard against zero iterations. That average shows whether the work done per iteration stays comparable. It is also worth checking that NewPhase does not move the phase or side in a way that SetPhase/SetSideToMove fail to undo, since Unsettle only restores unit flags and wagon strength. Milliseconds fit this cost better than the microseconds used by TripWire. I keep five repetitions with aggregates only, as the other benchmarks do.